When the helper winds down, it can hang forever. This happens if an unmount of the host share never returns, if the machine's queue is stuck in a file operation or behind a QEMU that does not answer, or if the parent has stopped reading events. The wind-down should always end the helper within a fixed time, so no stuck helper is left behind.

Today windDownAndExit unmounts the host share first, then queues freezeWorkItem on vmQueue. It then loops up to kBusyLooks times, sleeping kBusyLookInterval between looks, while machineIsBusy() says true. Each look is a plain sync onto vmQueue, so a queue wedged in a file operation blocks the loop with no limit, and kFinalGrace is never reached. Other steps can also stall: an emit to a parent that no longer reads, or an unmount that does not return. I fix this in two layers. First, machineIsBusy takes a patience in seconds and uses syncFor, treating "no answer in time" as busy. I pass kBusyLookInterval so each look stays bounded. The bool moves into a shared_ptr because the block may run after the caller has given up.

Second, bounding one step at a time cannot cover every place that might hang. So at the start of the wind-down I detach a watchdog thread that sleeps kWindDownBound and then calls exitProcess(0). I add up the bound from the worst case when everything answers: three unmount attempts of 3 s plus 0.25 s to a SIGKILL and 1 s to reap, all the looks, the final grace, and 5 s of margin. That way the watchdog never cuts short a wind-down that is healthy but slow. A test should check that a queue which never answers still lets the helper exit within the bound, and that a wind-down where everything responds finishes before the watchdog fires.